The number page of the rename options overflows its intended height at the default font, so its fields get squeezed or clipped. Its sibling pages, replace and tag, are a little too tall as well. The 作用于 scope row sits in a framed group box, and the title and frame eat vertical room the page does not have. All three pages should fit their design heights at the default font, with every label, field and radio button fully visible and the same controls in the same order.

NumberPage stacks a top row over the groups row. The top row holds the scope group box with its 文件名, 扩展名 and 全部 radios. lay_out_fields then builds each group as two rows of labelled fields. The vertical budget goes to several places: the scope group box's frame and title margin, the page margins of 2 top and bottom with 2 spacing, and inside each group 2 on top, 4 on the bottom and 3 between rows. Together these push the page past the height it was designed for at the default font.

I can't grow the page, so I'll trim the spacing. The scope box doesn't need a visible frame. The 作用于： label already explains the row. So I'll make it flat and clear its border, margin and padding with a stylesheet, because setFlat alone can still leave style margins. I'll also tighten scope_row's margins. In lay_out_fields the top margin goes to 0, the bottom to 2 and the row spacing to 1. The page layout gets 1 pixel top and bottom margins and 1 pixel spacing. Shrinking the fields would be the other option, but that costs readability, so I'll take the space from the whitespace instead.

ReplacePage and TagPage share the same tab area, so they get the matching treatment: 1 pixel vertical spacing, smaller inner and page margins, and for TagPage a button bar with no vertical margin. A test should check that each page's sizeHint height at the default font stays within its design height. It should also check that the scope radios keep their object names and that 文件名 starts checked.